Resuming a paused download whose saved resume record cannot be read currently loses the download: it vanishes from the paused set and its record is discarded, so the caller can neither retry nor inspect it. A failed resume should throw to the caller and leave the download paused, with its record intact.

Today the two-argument `ResumeDownload` finds the stream in `paused_`, copies the record, erases the entry and releases the lock. Only then does it call the overload that takes the record, which reads it under the stream's `fileMutex_`. If `ReadResumeRecord` throws, the entry is already gone and the caller's exception is all that is left. I will instead read the record first, while still holding `mutex_` and before erasing, by calling the overload with `start` set to false. I erase by key rather than by the iterator, in case that call touches `paused_`. After the lock is released I call `StartDownload` if asked. I need to confirm that the record-taking overload does not lock `mutex_` itself, or the nested call would deadlock. On the stream side, `ReadResumeRecord` now parses everything before storing anything, so a half-read record leaves the stream unchanged.

In the resumed branch I read the progress item through `GetProgressItem()`, which takes `fileMutex_`, instead of using `progressItem_` directly. A pause can hand the item to another stream, so it may be null. Tests should cover two things. First, an unreadable record throws, and the stream stays paused with its record, so a later resume still finds it. Second, resuming from the progress item works.